Abs of the lowest value of a typed Integer or Long should overflow with error 6, as Basic does, instead of widening the way a Variant's does. Len and LenB of a variable declared as a number, Boolean or Date should return the bytes the type takes, whatever its value. Today neither matches Basic.

Abs goes through fnAbs. For a negative value it calls negate, which for the lowest Integer or Long widens the result, the right thing for a Variant. A variable declared As Integer or As Long should instead overflow with error 6. Len of such a variable probably measures its value as text, which is wrong for a typed numeric, Boolean or Date. Both functions only know a Variant at run time, so the declared type has to be read where it is known, in the resolver. I declare two entry points in this header for the resolver to call in place of Abs and of Len and LenB. fnAbsOfTyped shares an absolute helper with fnAbs and passes a strict flag through to negate.

fnLenOfNumber switches on the storage slot: Byte 1, Integer and Boolean 2, Long and Single 4, Double, Currency and Date 8. Any other slot falls back to fnLen. The resolver's substitution is elsewhere and still needs checking. LenB of a typed numeric probably shares the same byte count. Tests should pin down Abs of -32768 As Integer and of the lowest Long raising 6, the same values in a Variant widening, and Len and LenB of each typed kind, including a variable left at zero.